The controller holds the configuration and the latest real-time values, but it cannot talk to a logger on its own. There is no way to attach a link, no background polling, no command exchange with retries, no connect sequence that identifies the device, and no handling of session markers. Burning a configuration also has to keep polling off the link while it runs. I want the controller to own the link and poll it in the background. Commands should be sent or queued safely, and failures should reach the user. Time and clock sources should be replaceable so tests can run without hardware.

Right now the controller declares Burn() with a one-line comment and keeps connected_ as a plain bool next to a 40-byte realtime_ array. It also has session sector and time accessors. Nothing on it holds a communication channel or a thread, and there is no path for sending a command and reading an answer. The protocol logic has to live somewhere that can reach realtime_, connected_, the session fields and the configuration. The controller already owns all of these, so I am putting the link, the polling thread and the command protocol on it rather than in a separate object that would need friend access to everything.

Adding a polling thread changes the threading. That thread reads connected_ while the user-interface thread may flip it, so connected_ becomes std::atomic<bool>. The thread must also stop before the members it uses are destroyed. I declare commThread_ as the last member so it is destroyed first. It is a shared_ptr to a forward-declared TEcuCommThread, which keeps the thread class out of this header.

The link has to be handed between the polling thread and the user-interface side. For that I am adding a counted PausePolling and ResumePolling, always called in pairs on the user-interface thread. While polling is paused, the link belongs to the caller. PollingPaused() also returns true when there is no thread at all. Commands go through a shared command buffer that callers fill from position 0. Transact does one exchange with up to 10 attempts on the calling thread and leaves the answer on the link. SendCommand wraps Transact over the buffer's bytes and resets the position to 0. QueueCommand hands bytes to the polling thread, and PostCommand picks between sending and queuing depending on whether polling is paused. Burn will pause polling for its whole sequence and restore the link's time-out on every exit path, and its comment should say so.

For testability I inject the moving parts instead of reaching for globals. These are a tick clock (falling back to SystemTickClock), a function returning the PC's current time (falling back to Now()), a synchronizer for the thread's hand-over calls, and an error handler that ShowError uses. The synchronizer has to be set before polling starts. Separately, GetValueIn currently swallows every Exception and returns NaN. I am moving its body into ConvertedValue, which lets failures propagate, for callers that need to see them. GetValueIn keeps its guard.

There are several edge cases. SetChannel(nullptr) detaches, and any switch of link stops the old thread first. A new thread starts only when there is a link and the controller is active. SetActive(true) restarts the thread if a link is attached. FlashWriteAddress and LoggerClock read 32-bit fields at realtime_ offsets 12 and 30. CurrentSessionStartAddress rounds sector × 4096 down to the erase sector size set through SetFlashFacts, or returns a negative code. The new constants record the 40-byte real-time block and the scratch memory's 256 words in 64-word pages. The header needs <atomic> and <functional>, plus the comm channel and device time headers.

Tests should use a fake tick clock, a fixed "now" and a scripted channel. They should check that Transact gives up after 10 attempts and that nested pauses resume polling only at the outermost resume. PostCommand should send directly while paused and queue otherwise. Destroying the controller with a running thread should be clean. Burn should restore the time-out even when it fails partway. AppendSessionMarker should write only when a marker is needed, and ProcessRealtime should decode a known block together with its analog values.